The first-start hint, which tells a new user to press ON (or the PC key mapped to it), is a hard-coded English string with the ▲ arrow glyph built into the text. Because of that it cannot be translated, and every caller has to deal with the arrow. The accessible name only avoids it by stripping the arrow out again. The hint sentence should be translatable and hold only words. The arrow should stay a drawing detail that points at the key.

Today FirstStartText returns a QStringLiteral that starts with "\u25B2 " and fills in the keystroke name with arg when the key map gives ON a PC key with flags set. SetText stores that string, then copies it, removes QChar 0x25B2 and trims the rest for setAccessibleName. paintEvent draws m_text as it is. So the arrow lives in the data, and it leaks into Text() and into anything a translator would see. I want the sentence to go through QCoreApplication::translate under a "FirstStartHint" context, with the %1 placeholder kept so a translation can move the key name. That needs the QCoreApplication include. Once the arrow is out of the text, SetText can pass the text straight to setAccessibleName. paintEvent prepends "\u25B2 " at draw time, so the picture stays as it is, with the arrow pointing up at the key.

I could keep the arrow in the source string and let translators copy it, but that asks every translation to carry a glyph that is really layout. The hint's pixel counts in the line area should not change, because the drawn string is the same as before when the language is English. The tests that compare FirstStartText and Hint()->Text() have to expect the sentence without the arrow, both with F2 and after the ON keystroke is removed. Other test adjustments, such as waiting for the hint to go after switching on and the zoom API calls, come with unrelated changes in the same tests.